When a sprite is copied from a model to make a character, its keyframe scripts do not come along, so frame scripts never run on characters built from a model. Each copy should run its frame scripts on its own sprite, with its own run count. A model loaded only for the editor, whose scripts are not held by an engine, should give its copies none.

The CSPRITE3 copy constructor clones elements and animations, and each keyframe is copied with its script path. It does not carry a script over: the header comment says pScript is made and owned by the engine and never copied. So every character built from a model sprite ends up with keyframes that name a script but have none to run. Sharing the model's pScript would be wrong. The engine owns it, and it is tied to the model's sprite and count. The copy needs its own script, made through creerScript with `this` as the sprite.

I should only do this where the model's own script is still alive in its engine. An editor-loaded model never created scripts, and a freed one may have its address reused, which is why numScript exists. I'll add a const check, scriptEnService, which compares numeroScript(pScript) against numScript without touching state the way scriptVivant does. Then I'll walk the animations and keyframes by index to pair each source keyframe with its copy. The header comments on pScript and nbExecutions also need updating. A test should show that a copy of a live model gets a separate live script, and a copy of an editor model gets none.